The level overstep detectors need tighter run boundaries. A single side-track frame inside a level-150 run should split it into two records. The reverse-level detector should also fire on a positive level where the plan sign is negative. It should report the real signed value, step over points of zero level the way it steps over invalid ones, and close a run where the switch ends. The passport detector should release a record as soon as its run closes, without waiting for a flush. Misplaced boundaries and late records give wrong lengths and delay output.

The reverse-level test only ever feeds a level of -25 from 1000 to 1010, with plan signs of 1, -1 or 0. The expected value is hard-coded to -25. So nothing pins how the detector treats a positive level against a negative plan sign. The cases suggest the rule is "level sign opposite to the plan sign", and that rule has to hold both ways. I'm adding a level field to the case. It gives two new rows: 25 with plan sign -1 must give one record, and 25 with plan sign 1 must give none. The recorded value must equal the fed level, not a fixed -25. I'm also adding the level to the assertion message so a failing row can be identified.

Inside the run, frame 4*15 (position 1005) is already marked sideway and must be skipped without splitting the run. I also set the mid level at frame 4*16 (1006) to zero. A point with no sign should neither end nor join the run either, so the expected length stays 10. I'll need to check how the detector decides the sign today. A plain "opposite sign" comparison may treat zero as a break, and that would have to change. This row reads computed[VMvParameter::kMidLevel], so the test needs the mvparameter include.

Switch boundaries get their own test. Two switches cover 995–1004 and 1006–1020, with a gap in between, under a -25 run. The run must be cut at the switch edges. I expect two records, the first ending at 1004 and the second beginning at 1006. If the detector currently checks the switch only at the start of a run, or keeps extending across the gap, this test will expose it. The detector probably has to end the run at the last in-switch point when it leaves a switch.

For the level-150 detector, the run at 151 from 1000 to 1020.25 has frame 4*15 (1005) marked sideway. Unlike the reverse detector, here the invalid point ends the run. The records must close at 1004.75 and reopen at 1005.25. The two detectors treat invalid points differently on purpose, so I'll keep the two tests apart rather than share a helper. I'll check that the level-150 code actually breaks on the side-track flag, not just on a level change.

The passport test used FeedAndFlush, so it could not tell whether a record came out at once or only at flush. The run ends at 1030.25, well before the end of the frames. The record should come out during feeding. I'll collect the output with Feed, then assert that draining after a flush returns nothing. That pins the timing. Feed and DrainAfterFlush have to exist in the level-testing helpers; I'll check, and add them next to FeedAndFlush if they're missing.

Besides these tests, the detector code needs the matching fixes: sign handling and switch exits in the reverse detector, splitting at side-track frames in the level-150 detector, and emitting the record when the run closes in the passport detector. The existing reverse rows for the radius bound of 449 against 450, the off-switch case, and plan sign 0 stay as they were, now with level -25 stated explicitly. Type 77, length 10 and the 15/15 restricted speeds are still checked, so the new sign handling can't quietly change those.